The vault controller repeats the same finishing sequence in several places: opening the vault, setting up from a backup and restoring a backup each sync reminders, maybe give the backup controllers their builders, emit changed, and only then rethrow a reminder failure. The restore paths also repeat the write, roll back, prune sequence. Factory reset wraps every item in its own copied try/catch. The builder hand-over takes four positional booleans that are easy to mix up. I want one copy of each sequence, with readable hand-over options, and exactly the same behaviour, failure reports and ordering as today.

Today openVault, setupAndRestore and restoreBackup each end the same way. They catch whatever syncReminders throws. They call handBuilders if the status is still unlocked; restoreBackup skips this step. They emit changed and then rethrow the saved reminder failure. setupAndRestore and restoreBackup also share the FileRollback block: run the writes, and on failure undo the rollback and rethrow. setupAndRestore also removes the pending keyfile on that path. On success both call pruneQuietly with the restored vault's referenced attachment ids. handBuilders takes four bools, so a call like handBuilders(true, true, true, false) says nothing about which flag is which.

My plan has four parts. handBuilders will take a small struct of named flags, so callers can write designated initialisers that default to false. The reminder-then-notify tail becomes one private coroutine that takes the memos and an optional hand-over. The restore body becomes another coroutine that takes the write step as a std::function over a FileRollback&, plus an optional undo callback and the optional hand-over. restoreBackup passes an empty callback and no hand-over, which keeps its current behaviour of not handing builders over. setupAndRestore passes the keyfile removal and cloud plus autoBackup plus startUpload; startDailyRun stays false as it is now. openVault passes all four flags. I keep the existing order of rollback undo, then the undo callback, then the rethrow. I also keep pruning before the reminder sync.

I pass the callbacks as std::function rather than making the helpers templates, because the helpers are private members and I want them out of the header body. The write lambdas capture by reference and are coroutines. That holds up because each caller co_awaits the helper, so the locals they refer to outlive the write. I name the optional hand-over as a local instead of building it inside the co_await expression. GCC 12 can destroy such a converted temporary twice in a coroutine argument, and I leave a comment saying so.

For factoryReset, the try/catch pairs become a list of labelled steps, each run through a free helper that appends "what: description" to the report on failure and never rethrows. If wipeRoot fails, the key file, attachment files and vault file steps are queued in that order. The keychain items and preferences steps follow in every case. Every step still runs even after an earlier one fails. purgeIosFolder stays unguarded between the steps and the reminders step, as it is now. The key-file step is itself a coroutine lambda. Its std::function lives in the vector until the loop is done, and the helper also keeps its own copy in its frame, so the captures stay valid while it is awaited. The other steps only return a task. If one of them throws synchronously, the throw still happens inside the helper's try, because step() is called there.

Beyond this file, the header needs the struct, the two new helpers and the RestoreWrite alias. restoreBackup in the sibling source file moves onto the shared restore helper. The existing copies of the indexOfId helper are also being removed from the sibling sources in favour of the shared record_id header, so I should check that all remaining callers still resolve.

Tests should check several things. A restore whose write throws rolls back the files, removes the pending keyfile only in setupAndRestore, and rethrows. A successful restore prunes, emits changed even when the reminder sync throws, and only then raises that failure. Builders are handed over only while the vault is unlocked, and openVault starts both the upload and the daily run. A factory reset with a failing wipe and failing items reports each failure with its label, in order, and still clears the reminders.